Our socket layer only speaks IPv4 today. A client asked to connect to "localhost" reaches 127.0.0.1, so a server listening only on ::1 cannot be reached. A host whose name resolves only to IPv6 addresses cannot be reached either. We need a way to get every address of a host name, IPv4 and IPv6, in the resolver's order and as text. That way a connection can try each address in turn. Failures must be reported the same way ResolveHost reports them today.

ResolveHost returns one dotted IPv4 address. That was enough while every socket was AF_INET. The socket handle is now gaining an address family, and MakeAddress will accept IPv6 text. Connect therefore needs a list of candidates instead of one answer. I am adding a sibling, ResolveHostAddresses, and leaving ResolveHost alone so existing callers keep their behaviour. It will live in the same file, in its own vitrix namespace block.

Some names skip the resolver. "localhost", matched in any case through SameText against kLocalHost, becomes 127.0.0.1 then ::1 with no look-up. That covers a server on either loopback, and the IPv4 entry comes first because that is what ResolveHost already gives. A dotted quad is returned as it is. An IPv6 literal, with or without brackets, is returned without the brackets; I test it with inet_pton. Everything else goes to getaddrinfo with AF_UNSPEC and SOCK_STREAM.

On failure I save errno before any cleanup and raise through TranslateResolverError, the same way the single-address path fails. If the call succeeds but returns no list, I raise kSocketErrorHostNotFound. A unique_ptr owns the addrinfo list. Each AF_INET or AF_INET6 entry goes through inet_ntop, and other families or conversion failures are skipped. The resolver can return one address once per socket type or protocol, so I drop duplicates and keep first-seen order. An empty result at the end also raises host-not-found.

The header needs <vector>. Connect will probably have to walk this list, allocating each socket with the matching TNetAddressFamily, and that still needs a look. Tests should pin down several things. "LOCALHOST" gives exactly {"127.0.0.1", "::1"}. "[::1]" and "::1" both give "::1". A dotted quad comes back unchanged. An unknown name raises 11001. A connect to a ::1-only LoopbackServer through "localhost" succeeds.